The help-text selection in main is a chain of conditional expressions. Its question marks are aligned for the shorter command names, but the "hash-password" branch and the fallback to kUsageText sit out of line with the rest. The chain should be aligned consistently so it reads cleanly and matches the formatter's output.

In main, when a.help is set or a.command is empty, text is picked by comparing a.command against "export", "html", "import", "serve", "summary" and "hash-password", falling back to kUsageText. The `?` operators line up for the first five comparisons, whose padding was sized for "summary". The longer "hash-password" comparison pushes its `?` further right, and the kUsageText fallback is indented to the old column. This looks like an entry added later without reformatting the block.

I plan to re-pad every comparison so all the `?` line up with the "hash-password" one, and to move the fallback colon under them. That is probably what clang-format would produce. I considered turning the chain into a lookup table, but that is a larger change than a layout fix needs. Behaviour stays the same: the same strings map to the same help constants, and the std::cerr and kUsage path is untouched. No test is needed beyond confirming it still builds.